The inventory bar's behaviour each step (sliding in and out, scrolling, laying out slots, hovering, the fly-to-bar and fly-back animations, clicks on the bar and its arrows, and drawing) is not owned by the inventory object, and it depends on several facts about the game world. The inventory should expose these as its own operations, driven by one explicit snapshot of what the bar needs to know each step. Bar logic then stays in one place, can be tested without a live game scene, and scenes can hand the bar over cleanly.

Today the HoInventory class holds the interface world, settings, elements and the item properties, with a few operations such as scrollTo, callHook and setBarCount. It has no entry point for preparing the bar, advancing it one step, handling the pointer, running flights or drawing. That work probably happens in callers, which reach into inventory members and into scene and pointer state directly. That is why the bar is hard to follow and to test.

The bar needs a handful of world facts each step: the current scene, whether that scene is a hidden-object scene, whether it blocks the bar, whether the game scene is idle, whether "#disable_inventory" is positive, the pointer position, and whether something is held. I can pass HoGameScene or similar into the inventory, but then the inventory depends on the whole game. A small value struct, HoBarStep, filled by the caller keeps the dependency one-way and lets a test build any situation by hand. gameIdle defaults to true so a bare step means "nothing is going on". "holding" has to cover both an item in hand and a complex hidden object held. The pointer state is gaining a heldObject for exactly that.

I am splitting the public surface by concern: prepare once the scenes exist, updateBar and updateItemAlpha per step, placeSlot, resetForScene when the current scene changes, the flight functions, rightPress and handlePointer, and drawBar. The internals slide, scroll, hover, deliver, runSlideClocks and barElementStopped stay private. Flights, pointer and drawing go into separate source files named in the comments. A flight can start from an element or, for a flight back, from the pointer coordinates. The flight record therefore needs an element image beside the item texture. finishAllFlights must signal every pending event when the world goes, or scripts waiting on them would hang. Callers in the game loop have to build the step and call these instead of doing the work inline.

Tests should check a few things. The bar does not respond when it is blocked or the inventory is disabled. handlePointer returns true only when the click belonged to the bar. rightPress lets go of what is held. finishAllFlights signals each flight's event. resetForScene puts the HUD elements, flash and slide into their starting state.